The record tests have grown noisy and overlap with other suites. The trip-sheet deletion test also checks that a group with members cannot be deleted, yet that rule belongs to the catalogue and is already tested with the shell dialogs. Its name promises "full groups stay" as well. Field maps are spelled out with QStringLiteral keys over several lines, even though the shorter literal form is used elsewhere in the same file. The tests should check only what they are about and read compactly, with the list-pane tests cleaned up the same way.

The test DeletingATripSheetTakesItsLinesAndChequesWhileUsedRecordsAndFullGroupsStay does two unrelated jobs. Most of it builds a car, a road segment and a trip sheet. It shows that the segment cannot be deleted while a sheet line uses it, with the error mentioning "Kelionės lapo atkarpos". It then deletes the trip and shows that the segment and car go afterwards, and that a second delete of the car fails as "already gone". At the end it creates an O4000800 group with GroupFlag 1, adds a member under it by ParentID, and expects DeleteVxObject on the group to fail. That last part is a catalogue rule, not a trip-sheet one. The ShellDialogs tests already cover it, so keeping it here means one behaviour is pinned in two places.

I will drop the group block and rename the test to DeletingATripSheetTakesItsLinesAndChequesWhileUsedRecordsStay. I will also add a one-line comment pointing to where the group rule is tested, so nobody reading the name thinks the case was forgotten. I prefer this to moving the group check into its own test in this file, because that would still duplicate the ShellDialogs coverage.

I will also remove the early check that deleting the car fails while the trip still refers to it. The segment check already shows that a used record resists deletion, with a specific message to assert on. The car check asserted only a non-zero result, with no message. The car is still exercised afterwards: it deletes cleanly once the trip is gone, and a second delete fails. The `cars` list is still created at the same point because those later calls need it. The one edge I give up is a used car on its own. I am fairly sure the reference rule is shared between the segment and the car, but I still need to confirm that in the delete path before I rely on it.

The rest is form. The Case struct in ALoginBelongsToOneEmployeeAndABlankOneToNobody and the unnamed struct in the vehicle-filter test become one-line declarations. In AllTripSheetsListGivesTheRowsOfAPeriodHoldingEverySheet, the car lambda and the create call switch from QStringLiteral keys to plain string literals. That form already compiles in this file: the deletion test calls createId("O4000400", {{"Name", ...}}). So the helpers and field maps take char literals, and nothing about the data changes. Values that need QString behaviour keep QStringLiteral or fromUtf8. That covers names with Lithuanian letters and the "S-%1" pattern used with arg.

The list-pane tests use the same create and createId helpers with the same verbose style. I will compact them the same way for consistency: the vehicle-row folding test, ShowAllBringsAFilteredVehicleListBackWhole, and the sheet lambda and car loop in the reload test. Their behaviour stays exactly as it is. Only the spelling of keys and the line breaks change.

As for what the tests should pin down afterwards, the deletion test must still prove three things. A segment used by a sheet line cannot be deleted, and the error names the trip-sheet segment table. Deleting the trip sheet frees both the segment and the car. A repeated delete of an already removed car reports failure. The renamed test should be run alongside the ShellDialogs group test to confirm that the group rule is still covered.